Dragging items between panels only moves plain files. In a transfer list, a path ending in '/' names a folder, but today it is refused as an item with an empty name, and local folders dropped on a server are silently skipped. Folders should go across whole: downloaded to this computer, transferred server to server, or uploaded with everything nested inside. On the same server, a folder must never be copied onto itself, into one of its own subfolders, or into its parent where it would replace itself. Such items should be refused and reported apart from bad names.

Right now PlanTransferList takes the last path component of each entry in a TransferListBlock as the local or remote name. It builds one Download or Transfer request per entry and records anything it cannot use in refusedNames. A trailing slash leaves an empty last component, so "/pub/" lands in refusedNames as "". On the local side, ExecuteTransferData uploads the files in a drop and skips directories, so a dropped "sub" never reaches the server. Both come from one assumption: every item is a file.

For the plan, I treat a trailing '/' as marking a folder. I strip it, take the name from what remains, and emit a folder request: FolderDownload when the target is this computer, FolderTransfer when it is another server. I still need to check whether those kinds and their execution paths already exist in the operations layer, or whether I have to add them with the upload side. So "/pub/" becomes a FolderDownload of "/pub" into "/home/ann/in/pub". Entries like "/pub/..", "/pub/." and "/" still have no usable name and stay refused. With "/" at the end of the block, refusedNames comes out as "..", ".", "". That order is worth asserting because it shows refusal follows block order. The existing rule that "/incoming" and "/incoming/" plan the same must still hold for folders.

I considered recursing over the folder in the planner and producing one request per file. I reject that. The planner does not list remote directories, and a single folder request lets the executor handle creating directories and progress as one operation.

A folder copy on its own server adds a hazard that files mostly do not have. The copy can target the folder itself, a folder inside it, or its parent, where the result would replace the source. I give the plan a separate list of such sources, kept apart from refusedNames, so the caller can word that message differently. The check applies only when the destination server equals the block's server. It must compare whole path components: "/pubs/x" is inside "/pubs" but not inside "/pub". The destination folder must be normalised for trailing slashes first, so "/pub/sub/" and "/pub" both catch "/pub" and "/pub/sub". The parent case is simplest to catch by testing whether the computed target path equals the source, as with "/" for "/pub" and "/pubs". Whether plain files need the same self-target guard probably needs a separate look; I leave file behaviour as it is here.

On the drop path, directories in the local file list should become folder uploads instead of being skipped. The return value of ExecuteTransferData counts them too, so a drop of two files and a folder reports 3. Local files still take precedence over a transfer list carried in the same mime data.

The tests should pin down several things. The mixed block must yield three requests in order, each with the right kind, and refusedNames must come out as "..", ".", "". A table test covers the self-copy cases: inside a subfolder, the folder itself, the parent, a sibling whose name shares a prefix, and another server where nothing is refused. Each row should also check that requests plus refused-into-itself entries account for the whole block. An end-to-end drop should show that a nested file such as sub/deeper/c.txt arrives on the server.